Every refresh stats the path of each followed rollout, even when its file watch shows the file was untouched or only appended to. With a thousand followed chats this is most of a run. Rollouts whose watch reports nothing should not be looked at, and appended ones should just be read on.

Today tailRollout always checks a stored transcript that has its header read with regularFileStatus. If identity and size match the stored offset, it returns unchanged. If the path still leads to the kept file, it reads on up to the stat's size; otherwise it opens whatever is at the path now. That stat is most of the cost of an unchanged run. The controller already holds inotify watches on these paths, so their events can vouch for a file. I will pass a per-path RolloutNews into tailRollout, defaulting to unknown so other callers keep the stat. It is only honoured when the transcript keeps its file open. With quiet it returns unchanged at once. With appended it skips the stat and reads on from the kept file with no known end, so the first short read is the end for now.

The truncation check that compares end against the offset cannot apply without a size. I rely on the bytes read again to reveal a truncation. An appended event for bytes that an earlier read already took has to come back as unchanged, not updated. SourceMonitor needs a rolloutNews map. The controller needs a clock so it only vouches for paths whose watch was armed before the run that read them. Tests should cover these cases: quiet with no file access, appended reading the new bytes, a stale appended event giving unchanged, and unknown keeping today's behaviour.